The advection tests never run a tube whose erodible bed width differs from its depositional width. Every case so far could pass even if the solver swapped the two widths, or used one width for both erosion and deposition. The same is true if the erosion limiter measured the active-layer store over the wrong width.

I want a test that holds the two widths apart, once with a gentle erosion rate and once with a rate strong enough to trip the limiter. It should check concentrations, bed volume changes, the limited erosion rates and the outflow against values worked out by hand. That matters because real sections rarely erode and deposit over the same width.

The Advects fixture already checks that the limiter keeps erosion within the store, and that a two-dimensional solve of a river matches the tube-by-tube result. As far as I can tell, though, none of these cases gives `width_ero` and `width_dep` different values. If the code mixes them up, a case with equal widths cannot show it. The cleanest probe is a tube that erodes over 5 m and takes deposits over 15 m. The factor of three means any swap or reuse of one width moves the results far outside a tight tolerance.

With upwind fluxes the cells of one tube solve one after another. Each diagonal is q + A L / dt + w_s W_dep L. The right-hand side is the upstream flux, or `load_us` for the first cell, plus E W_ero L. The bed change is dt L (E W_ero − w_s W_dep C). I write this as a small lambda over two cells instead of hard-coding numbers, so the expected values carry their derivation with them. I compare with relative tolerances: 1e-14 on the erosion rate, 1e-12 on the concentrations and the downstream volume, and 1e-9 on the bed volume, which is a difference of terms.

For the limiter, the available store is half the active layer: L times 1 m thick times the 5 m erodible width times 0.6 solids. It uses the erodible width, not the depositional one, and that is one of the things the test pins down. A rate of 0.01 m/s makes the net erosion exceed that store, and I expect the rate to be cut once to 0.49 E avail / net before the cells are solved again. I first ASSERT that the unlimited net really exceeds `avail`, so the limited path cannot silently go untested. The rate of 1e-6 stays clear of the limiter and checks the plain solve.

Each case builds two cells with one tube and one class, sets the widths, deposition velocity and erosion rate, and expects `step()` to return 0. It then checks `ero_rate`, `conc` and `dvol_mat` per cell. It also checks that `dvol_mat` never exceeds `avail`, and that `ds_vol` equals q C₂ dt. Between the two rates I call TearDown and SetUp so that nothing carries over from the first step. If the solver or the limiter probably uses a single width somewhere, this test should expose it, and the fix would belong in that code rather than in the test.